Pressing Enter in the date dialog's calendar year field should only show the year typed. Today Enter there acts like Enter elsewhere in the dialog and can answer it with a date nobody picked. Instead, the dialog should stay open on the typed year, no button should be left drawn pressed, focus should return to the days, and later keys such as Escape should still work.

Right now the dialog installs its event filter only on the calendar's day grid, and only if the grid is found. Enter on a day is passed to the dialog's own keyPressEvent or keyReleaseEvent, so it answers as Enter does elsewhere. The year editor inside QCalendarWidget, qt_calendar_yearedit, is not watched, so its Enter probably goes on to the dialog and answers it before the user has chosen a day. I can't give the year field the same treatment as the grid, because that path is exactly what answers. Returning false would let the key carry on upward. So for the year field I hand the event to the field itself so it commits the year, accept it, and return true so it goes no further. The field hides once it commits, and when it is no longer visible I move focus back to Grid so the keys work again. Key releases take the same path, which keeps the release from reaching the dialog's button handling.

I'll add a YearField member next to Grid. The calendar always builds both widgets, so I'm dropping the null check and installing the filter on both directly. The test should select the year text, type 2021 and press Return. It then checks that the dialog is still visible, that yearShown() is 2021 and that OK is not drawn pressed. Finally it presses Escape and expects the dialog to close with a Rejected result.